The WebAssembly build of hyph carries all the code for two-word ("wide") trie slots, even though every language it ships fits in one word a slot. That code should be leavable out through a build option, to shrink the module. A build without it must refuse wide tables, whether read or built, with a clear error rather than misbehaving.

Today FlatTrie::buildAutomaton instantiates AutomatonBuilder<WideSlot> in two places: once when the trie is already wide, and once as the fallback after the compact builder fails and the slots are widened to two words each. With the header now defining kWideSlots from HYPH_NO_WIDE_SLOTS, I guard both instantiations with if constexpr so the wide template is never instantiated when it is false. A plain runtime check would still pull the template into the binary. In a build without wide slots, a wide trie arriving here calls refuseWideSlots, which throws Error. So does the case where compact.build() fails, because the output would need widening. I leave the widening code itself alone, since in a build without wide slots it is reached only after refuseWideSlots has thrown.

The same guard has to go on every other WideSlot use: withLayout, viewWordTables, unpackWordTables, and FlatBuilder. Each of those but withLayout refuses as soon as it sees wide is set. Tests for the OFF configuration should check that a table with too many symbols or slots throws Error, and that a small table still builds and hyphenates as before.